The Python functions of the vemiral module, such as crarray, evaluate, default_tile, get_num_threads, set_num_threads and the unary helpers sin, cos, tan, cot, exp, ln and log, carry no docstrings beyond pybind11's signature line. help() says nothing about what they return, what the keyword arguments mean or which errors they raise. The docs site should show real descriptions with runnable examples for each of these, and those examples should double as checks that the documented output is still true.

At present the module's definitions pass only the lambda and the py::arg and py::kw_only markers. crarray and evaluate, which are methods on the AST class, and the free functions default_tile, get_num_threads and set_num_threads end up with nothing but the generated signature. The unary helpers sin through log are bound in a loop over op/name pairs in the expression syntax bindings, and they have no documentation either.

I will keep the text in a header of raw-string constants inside a docstrings namespace. That way the long prose and the doctest examples stay out of the binding code, and the site can read the same strings. Each def gets its constant right after the lambda. I am not writing docs for the classes, or for crinit, creval, crgen and view, because the site documents those. For the unary functions I use one shared template with {what}, {op}, {name} and {repr} placeholders, filled in inside the loop. The loop entries become a small struct that holds the op code, the Python name, the enum spelling and a phrase. log maps to LN, and the node's repr probably prints "ln", so the expected output uses ln for log as well. The replacement loop moves past each inserted value so it cannot rescan what it just wrote. The filled string is a local, which is fine, I believe, because pybind11 copies the docstring.

Running the examples as doctests is the real test. That covers the crarray grid values, evaluate with origin, default_tile giving (4000, 2000), and set_num_threads restoring the old count. Each unary example's repr has to match what the node actually prints.